The test helper that installs the test transmitter library copies it over any existing file. When a test installs again into a folder whose library is already loaded, the loaded copy is rewritten. Reinstalling must leave that copy intact and work reliably.

Today the constructor creates the Vextor folder and copies KIRU_TRANSMISSOR_TESTE onto TORVA21.DLL with overwrite_existing, which writes into the existing file. Tests build more than one installation over the same initial folder, as with the second TransmissorInstalado here. By then a call like Transmitir has probably already loaded the library. Writing into a file that is still mapped can corrupt the loaded code or make the copy fail, and which one happens probably depends on the platform. The next test I add, which reads a vextor.ini from a settings-named folder and transmits again, needs that to be reliable.

So I remove the file first and then copy it fresh. That gives a new file, and any existing mapping keeps the old contents. The remove call returns false without throwing when no file exists yet, so the first install is unaffected. I still need to check how removal behaves on Windows while the library is loaded. The test should pin down that a second install into a used folder followed by a transmission still returns 0.